Exporting a movie to MPEG-4 always works on the machine's real file system, however the caller set things up. Cloning the movie quietly reads chapter names from the source's files through the real file system and drops any read failure. Callers that work against another file system, tests especially, cannot steer where the export reads and writes. The export should read, write and make its scratch files through the file system the caller hands in. A failure to read chapter names should come back as the export's error instead of being lost.

ExportMovieToMPEG4 currently takes only the movie, destination, stats and followed files. It builds a default ScratchFiles, and PrepareMPEG4Movie calls CloneMovie(movie), which returns the copy with no way to report an error. Inside the clone, RefreshChapterList reads chapter names from the source's files, and any failure there is thrown away. After that, FlattenMovieToFile picks its file system from options.fileSystem, falling back to RealFileSystem(). So the export never states which file system it uses.

I'll make the file system an explicit first parameter of ExportMovieToMPEG4. From there it reaches ScratchFiles, PrepareMPEG4Movie (through scratch->system(), so that signature stays as it is) and FlattenMovieToFile. CloneMovie now takes the system and an out-pointer and returns OSErr. That lets PrepareMPEG4Movie return early when reading chapters fails. One other option is to keep the fileSystem pointer in FlattenOptions and fill it in. But FlattenMovieToFile now takes the system directly, and a null default is exactly what hid the real file system. I'll also swap the mpeg4 bool for options.flavour = FileFlavour::kMpeg4, to match the new options struct, where compression is only honoured for QuickTime. The new mpeg4_chapter_text.h include probably serves the chapter handling in this file. I'll move the MPEG4Formats.h include into sorted order.

Every other caller of ExportMovieToMPEG4 needs a look, because each must now pass a FileSystem. So does every user of CloneMovie and PlanFlatten. A test should export through an in-memory file system and check that the output file and scratch files land there. It should also check that a failed chapter-text read comes back from the export as the error.